Redirected input is only read as UTF-16LE today. A plain UTF-8 file or pipe fed to the tool on POSIX turns into garbage answers. Redirected input should also be accepted as UTF-8, with LF or CR LF ending a line, and the encoding should be told apart from the first bytes. Line splitting also needs two fixes. A CR at the end of one read followed by an LF at the start of the next currently gives an extra empty line. A single line that never ends can grow without bound and exhaust memory.

Today the RedirectedInput state holds three things: a carry-over text, a flag saying there is one, and a pending odd byte. Bytes are paired into units as they arrive and the line is cut at the first CR or LF. The CR LF check only looks inside the units gathered so far. So when a read ends right after a CR, the LF at the start of the next read counts as a line end of its own, and an empty line appears. The existing test case "CR and LF in different reads" even pins that wrong result. Nothing caps how long one line can get.

I plan to restructure the state. It will hold the raw bytes not yet decoded, a buffer of decoded units with a start index, a skipLineFeed flag for a CR that was the last unit read, and an ended flag. The encoding becomes a choice: UTF-16LE, UTF-8, or detect. Detect means UTF-16LE when the input starts with FF FE or its second byte is 0, and UTF-8 otherwise. If the input ends after a single byte, detection falls to UTF-8.

For UTF-8 I will decode the same lossless way names are decoded, holding back an incomplete trailing sequence so that a split read gives the same result as one read. At the end of input, a lone UTF-16 byte is dropped and a partial UTF-8 sequence is decoded as it stands. In UTF-8, a CR on its own is text. I cap a line at kMaxRedirectedLineUnits; longer input continues as the next line, and a line exactly at the limit still consumes its line end. The limit lives in the state so tests can use a smaller one. The POSIX console starts its redirected state in detect mode. Tests should pin down:
- CR and LF split across reads, including across a full block
- UTF-8 sequences split across reads
- undecodable bytes being kept
- the byte-order mark and second-byte-zero detection
- the limit cases, for both encodings